Several end-to-end test files each set up a working directory the same way. They make a temporary directory, create a "work" folder under it, and copy the base's in/ files into it. This happens in the own-window test, in the OrdinaryRun helper and in the environment test. Because the code is repeated, the copies can drift apart and new tests copy it again. I want this setup to live in one shared place so that every test gets the same fresh workspace, with no change in what the tests check.

Today the OwnWindow test and the OrdinaryRun class each hold a TempDir, build root/"work", call fs::create_directory and then put_files(base/"in", work). The environment test does the same, and it also passes root.path() to run_program for the captured streams. A shared Workspace type is being added to the common helpers. It owns the TempDir, creates work in its constructor and exposes root() and work(). So in this file the TempDir plus directory-setup sequence becomes a Workspace, and each test takes a reference to its work() path. OrdinaryRun's work() and scratch() then forward to space_.work() and space_.root(), and expect_files uses work() in place of the old member.

Member order matters. In OrdinaryRun, base_ has to be initialised before space_, because the Workspace constructor reads base_. Declaring space_ after base_ keeps that true, just as root_ and work_ came after base_ before. Inside Workspace, root_ is declared before work_, so work_ can be built from root_.path(). Holding a const fs::path& to space.work() is fine because the Workspace outlives every use in the test body. No behaviour should change. The existing tests themselves pin that down: the same files are expected and the same console output is compared.